The archive benchmark runs `hushpad-cli repair` on a 44.1 kHz / 16-bit take and a 96 kHz / 24-bit master. Its table reports only wall-clock time, peak memory and decoded sample size. Wall time depends on machine load and I/O, so it cannot tell us whether the high-rate file really costs more computation or whether the run was just slow. The table should also give the processor time the CLI spends, both user and system. The high-rate row should show it as a ratio to the low-rate run, the way wall time is shown now.

Right now `runCli` forks the CLI and reaps it with `wait4`, which fills in a `rusage`. The function keeps `ru_maxrss` as the peak memory and measures wall time itself with `steady_clock`. The same `rusage` already holds `ru_utime` and `ru_stime` for the child, and the code throws them away. In `main` the loop runs the low-rate file first and stores its wall time in `lowTime`. For the high-rate row it prints the wall time followed by a "(N x)" suffix, built inline from `std::to_string(r.seconds / lowTime).substr(0, 4)`.

The cheapest reliable source of processor time is the `rusage` we already get. I'll add a `cpu` field to `ChildRun` and set it to the user time plus the system time, each as seconds plus 1e-6 times microseconds. I could time the child some other way, for example by sampling `/proc` or wrapping it in `time`, but that adds moving parts. `wait4`'s usage belongs to exactly this child, so it is the right scope. The field defaults to 0 like `seconds` and `peakKiB`, so a failed fork or wait still leaves it at 0.

The table gains a "processor time" column, and the separator row has to grow to six cells to match. Now two columns need the same ratio suffix, so I'll make the suffix a small lambda, `times(v, base)`. It returns the " (N x)" string for the high-rate row and an empty string otherwise. That keeps the `printf` readable and avoids writing the `to_string` logic twice. I also need a `lowCpu` next to `lowTime`, set at the end of each pass. The lambda returns a `std::string` by value, and calling `.c_str()` on that temporary inside the `printf` arguments is fine, because the temporary lives until the full expression ends.

Edge cases: if the low-rate run fails, `lowCpu` may be 0, and the ratio becomes inf or nan. The wall-time ratio already has this problem, and the status line on stderr flags the failure. Rounding to microseconds is fine at these durations. `substr(0, 4)` truncates rather than rounds, as before. To check it, I'd run the benchmark and confirm three things. The header and the rows should have the same number of columns. The high row should show two ratios. Processor time should be nonzero and roughly in line with wall time for this single-process CLI, though it can exceed wall time if the CLI uses threads.